The "animation" module loads its saved byte code whenever that byte code exists and loads, even after the script source beside it has been edited or the program rebuilt. Stale byte code then runs instead of the edited script. Saved byte code should be used only when this build wrote it for the current source. Otherwise the module should be rebuilt from source and the byte code saved again.

Right now BuildModule tries the byte code first. It falls back to the source only when there is no byte code or it fails to load. SaveByteCode then writes the built module with nothing that ties it to the source it came from. Editing the script leaves the old byte code in place, and it still loads cleanly, so the edit is silently ignored. The fix is to record, when saving, which source and which build the byte code came from, and to check that on load. That is why the private SaveByteCode on the reader takes the source as a std::string_view. The engine's SaveByteCode now takes the source too, as the fuzz seed code calling it with the source bytes shows. Probably the file trailer carries the identifying data.

I prefer this to comparing file timestamps, because copying files or checking them out can reorder timestamps. Several things still need a look: the engine-side check that refuses byte code whose trailer does not match; every other caller of the engine's SaveByteCode; and the fuzz seeds, which already pass the source. A test should cover three cases. Byte code saved for the same source must load. Byte code saved for a changed source must be rejected and the module rebuilt. Byte code carrying another build's marker must also be rejected.